The buffer benchmarks cannot show whether the buffer ever records a segment that it then fails to list. The coverage and save runs only look at the list at one moment. A segment that the engine wrote but that never appeared in the list would go unnoticed, and that means a hole in saved clips. The coverage and save benchmarks should report how many segments were recorded but never listed, and the save run should name them. The per-segment frame counts in the save report should also be measured right away, before old segments are deleted. Finally, the press benchmark should report how far the clip's first frame lies before the press.

Today `coverage` sleeps for the run and then takes one copy of `b.app.state.buffer.segments`. `save` compares the list from before the save with the list from after it, through `segments_since`. Neither one watches the list while the buffer is working. The buffer trims old segments, which is probably why `coverage` sets `clip_length_sec` to 3600. So in `save`, a segment the engine finished and dropped from the list between two snapshots, or one it never listed at all, leaves no trace. I want to catch segments that were recorded but never listed.

Segment files are named seg-<n>, so the numbers should run without a break. I'll add a small RAII watcher that owns a thread. Every 50 ms the thread copies the list under `segments->with`, parses the number from each stem that starts with "seg-", and puts it into a `std::set` guarded by a mutex. Any number missing between the smallest and the largest seen counts as recorded but not listed. A set keeps the scan ordered and cheap. Stopping works through an atomic flag and a join in the destructor, so the watcher's lifetime matches the benchmark's scope. I declare `thread_` last so that the flag, mutex and set already exist when the thread starts. That matters because the lambda touches them right away.

A segment that lived shorter than one poll, listed and trimmed inside 50 ms, would show up as a false gap. Segments last far longer than that, so I accept the risk. The range only covers the first through the newest number seen, so segments before the watch began or after it stopped are never counted. I construct the watcher before `start_buffer_engine` and before `apply_new_settings`, so it sees the list from the start. If `start_buffer_engine` fails, `coverage` returns early and the destructor still joins cleanly. An empty set gives no gaps.

There is a related timing problem in `save`. `print_segment_frames` probes the files only at print time, after the plain ffmpeg run. By then the buffer may already have deleted some of the segments recorded during the save. So I'll turn it into `segment_frames`, which returns the formatted string and is called right after each `segments_since` while the files still exist. The printf calls then just print those strings. The percentage keeps its format, built with `snprintf` into a small buffer. `coverage` prints only the count of missing segments. `save` prints the number of segments seen, the missing count, and each missing name, so a gap can be traced in the buffer folder.

In `press`, the line currently gives how long before the press the clip's last frame lies, plus the clip length and the span it shows. I'll add the first frame's distance before the press, using `testing::tick_step(first, pressed) * 0.1`. That shows directly how far back the clip reaches. The argument order has to match the new format string.

The file needs `<atomic>`. It also uses `std::set`, `std::mutex` and `std::thread`. Those headers are probably already included somewhere in the file's include block, but that needs a look. `starts_with` and `contains` require C++20, which the build probably already uses. To test this, I'd check that a normal run reports zero missing segments with a non-zero seen count. A deliberately skipped segment number should appear by name in the `save` output.